A remote-control password guesser today waits before the greeting. That wait only touches the one connection it falls on, and a client cannot tell a slowed logon from a hung server. The wait should fall on the answer to each password, on every connection from the address. The client should be told at once that its logon is being held back.

Today the client socket holds back its greeting until the throttle's wait is over. Until it is greeted, PollEvents asks only for POLLRDHUP, so input sent early stays unread. The trouble is that the wait sits at connect time. A guesser sees nothing, and the remote client cannot tell whether the server is slowed or gone. I want the greeting sent at once and the answer to PASS held instead. While the answer is held, the socket reads no further input. Lines already buffered wait in m_strPending, and they run once AnswerHeldPassword checks the stored password.

The client needs a reply straight away that says its logon is held. So this header gains a preliminary 1xx reply in the same style as its neighbours. The final 230 or 530 still comes after the wait. The remote client's messages then need to tell "delayed" apart from "still logging on". A test should pin down that the client gets the 331 line and then the delayed line right away. It should check that no 530 arrives until the clock passes the wait, and that another address is served meanwhile.